The test helpers wait up to ten minutes (600000 ms) for real work, but each test program has its own time limit. A wait that never ends is therefore cut off by that limit, and the run reports only that the whole program timed out. Nothing says which wait hung. Waits should instead give up before the program's limit and fail on their own, so that the failing test names what it waited for. When a cut-short wait misses its outcome, this should be reported. A test whose child cannot create what it needs on this machine, such as a mount namespace without root, should be reported as skipped by name, not as passed.

Today kWorkWaitMs is 600000. WaitFor, WaitForSignal and RunInChildProcess use it directly as their deadline. The project's time limit for a test program is probably set in cmake/ZarHelpers.cmake and still needs checking, but a ten-minute wait is unlikely to fit under it. When such a wait hangs, the program limit kills the process first. The helper never returns false, the test never reports its own failure, and the log never says what was awaited.

My plan is to halve kWorkWaitMs to 300000, which should be half the program limit. I also want every helper to clip its wait to the time the program has left, because an earlier wait may already have used part of the budget. A watchdog in tests/support/TestWatchdog.h offers WaitWithinTheTimeLimit. I'll wrap it in a BeginWait declared in this header, so the templated WaitForSignal can call it without the header depending on the watchdog directly. EndWait takes whether the wait held, the requested time and the granted time. It prints a line to stderr only when the wait failed and was shortened, and it returns held, so the failure path stays a one-liner. A wait that fails inside its full requested time already produces the test's own assertion, so it needs no extra message.

RunInChildProcess needs the same treatment. It should clip its deadline, and when it SIGKILLs a hung child it should report the cut, if there was one, and also that the child was killed after the granted time, before returning kChildHung.

The Registry full-disk test returns a bare 125 when it cannot unshare or mount. I'll name that value kCannotRunHere in this header so every child test uses the same skip signal. The test itself gets split so the file-size-limit case still runs where mounting is impossible. To check the change, a test should pass a wait longer than the remaining budget with a condition that never holds. It should return false before the program limit and print the cut message, and an unprivileged child should cause the test to skip.